The client-list check cannot flag addresses that have already bounced. A client whose address bounced and is still in the list looks fine in the check report. The report should name such addresses as problems of the list, so that users fix them before sending again.

Today CheckDialog runs checkClientList on its WorkerThread and writes the CheckReport into m_result. workerFinished then shows it. The dialog only knows the CheckRequest and the ProgramFiles. It knows nothing of the run journals or of bounces, and I don't want it to learn about them. The main window already knows the journal folder, so I give the dialog a hook instead. It will hold a std::function taking a CheckReport&, set through setAddToReport and stored in m_addToReport. This follows the way setProgramFiles hands it outside data.

The hook must run on the worker thread, because reading journals can be slow. The worker lambda should capture a copy of the function when the check starts, not read the member later, so that a later set cannot race a running check. It runs only when the hook is set and the report has no error. MainWindow sets it with a lambda that captures the journal folder and collects each row's clientId and address. A test should show that a bounced address still in the list is flagged, and that a failed check leaves the report untouched.